When a flood of notifications from the daemon overflows the listener's receive queue, the listener reacts at the wrong moment and too often. It checks the kernel's drop counter before every single receive. So while it is still working through a backlog, it fires the lost-notifications handler repeatedly, once for each time the counter rose. It can also fire before the queued notifications have been handled. The log says only that notifications were lost, not how many. Each burst should instead be reported once, with the number of datagrams lost, and only after every queued notification has been dispatched.

Today receiveUntilReopen keeps one buffer of kReceiveBufferBytes per socket and loops on a blocking recvfrom that reads one datagram at a time. Before each receive it calls noticeLostDatagrams. If the kernel's per-socket drop count differs from the last value seen, that function logs a fixed line and calls onNotificationsLost_. A receive error returns so the socket is reopened. An empty datagram, or stop's shut-down, is skipped, because reopening would throw away the queue behind it.

The trouble comes from checking before every receive. During a flood the kernel keeps dropping while the listener catches up, so the counter can rise between any two receives. Each rise triggers a separate report and a separate call to the lost handler. The handler then repairs state (the core's handleNotificationsLost refetches roots and re-asks statuses) while notifications of the same burst are still waiting in the queue. Those later notifications can then undo or duplicate the repair. The log line also carries no count, so an operator cannot tell one lost datagram from thousands.

I want the listener to treat a burst as a unit. It waits until something is queued, then drains the queue until it is empty, and only then looks at the drop counter once. For the waiting I use poll with no timeout, wrapped in retryInterrupted, because stop wakes the wait with its datagram or shut-down. For draining I use a DatagramBatch that receives several datagrams per call. A batch that comes back with fewer than DatagramBatch::kSlots datagrams means the queue is empty, which gives a natural place to stop without another syscall. I also stop draining when running_ goes false. An alternative would be a non-blocking recvfrom loop that ends on EAGAIN. That keeps one syscall per datagram and needs an extra probe to learn the queue is empty; batching avoids both. The reported count is count minus the last value seen, in uint32_t. The counter only grows and wraps, so unsigned subtraction gives the right number even across a wrap and however many times it rose during the burst.

Some edge cases. If the batch cannot be set up (valid() is false), the function returns and the socket is reopened, just as an error would. A negative result from receive is a socket error and leads to a reopen. Empty datagrams are still skipped, as before, so a stray empty one does not cost the queue. Stop's shut-down also shows up as empty datagrams, with running_ already false. After each batch I call releaseLongSlots, probably to free any buffers that grew for large datagrams. Dispatch still takes a std::string and the sender's sockaddr_in, taken per slot.

Other pieces have to change with this. The header needs declarations for waitForDatagrams, drainQueue and DatagramBatch. The comment on setNotificationsLostHandler should now promise that it fires once per burst, after the queue drains. The test helper that checks whether the listener is blocked has to look for poll or ppoll instead of recvfrom, since the thread now sits in poll. The old buffer-size constants go away from this file.

A test should flood the socket until the kernel drops datagrams, then check three things. Every queued notification is dispatched before the lost handler runs. The handler runs exactly once for that burst. The logged count matches the rise in the kernel counter. A second test should check that stop still wakes a listener parked in poll, and that empty datagrams do not cause a reopen.